Building the element index of an XML text, and looking up children in it, costs too much time when large batches of fiscal documents are read. Most of that time goes to fixed work done for every element and every tag. Finding a field by name also pays for hashing and measuring a name that never changes. I want the index built and searched noticeably faster. The indexed elements, namespaces, end positions and lookup results must stay exactly as they are today, including for malformed input, prefixed names and empty elements. Callers that look fields up by fixed names should be able to avoid the per-lookup name work.

Today the index constructor walks the text once through PercorrerMarcas. Each step is a memchr for the next "<". A start tag's name is then scanned by FimDoNome, which makes four separate comparisons per character. Later the same name is scanned again with find(':') to split off its prefix. Each element is assembled in a local Elemento and copied in with push_back; for an empty element it is then reached again through back(). Its local name is hashed with a byte-at-a-time FNV loop. Filho repeats that hash on every call, even though readers pass it the same literal tag names over and over. The vectors reserve one slot per 48 bytes of text.

None of these steps is wrong, but each one is paid on every tag. I plan to cut the per-character and per-element overhead rather than change the structure. The name scan will use a 256-entry class table, so one lookup per character decides whether the scan stops. The same pass will note the offset of the first ":", so the later find is no longer needed. Where that offset is compared with the name, I will test doisPontos >= nome.size() rather than equality with npos. tamanhoNome comes from NomeDaAbertura and may be shorter than the raw scan, and a colon past the recorded name must not count as a prefix.

For "<", the text between tags is usually a short value plus indentation. A single 16-byte SSE2 compare before falling back to memchr catches most cases without a library call. It runs only when p + 16 <= n; otherwise, and on non-SSE2 builds, the plain memchr path stays, with n meaning "none". For an end tag, the name scan often stops right on ">", so I can use that position instead of searching again. When it stops on whitespace or "<", the find from q behaves as before.

The element will be emplaced into elementos_ first and filled through a reference. That avoids building a copy that is stored and then read back. The index has to be captured before the emplace. I still need to check that nothing inside the start-tag callback (attribute walking, namespace id lookup) appends to elementos_, because that would invalidate the reference. Reserving one slot per 16 bytes costs some memory while reading, but avoids regrowth on dense documents.

The hash will move into the header as a constexpr function. It will mix the length with the first and last eight bytes instead of chaining per character. This lets a small name type hash literals at compile time, and lets Filho accept a precomputed key. The old signature stays as a wrapper. Equal names must still produce equal keys. Collisions are harmless because Chamado still compares the names. That comparison, and the end-tag match against the open element, will use a short-name equality loop instead of a library compare. The reader code that calls Filho and Buscar has to move to the new name type as well.

Tests should cover several cases:
- names of length 0 to 3, 4 to 7 and 8 or more, with and without a prefix, and a colon appearing only in an attribute;
- "<" at offsets below 16, at exactly 16 and beyond, and within 16 bytes of the end of the text;
- end tags with a blank before ">", and unclosed tags;
- empty elements, checking inicioFecho, fim and depois;
- Filho returning the same results with and without the precomputed key.